The dialog sources can't be compiled together as one translation unit, as a unity or jumbo build does. Several of them define file-local dialog tables under the same generic names. The anchorage-position dialog is one of these. When the files are merged, these names clash and the build fails. Each dialog should compile cleanly alongside the others and still show exactly as it does now.

Right now this file declares its control array as kControls and its dialog description as kTemplate, both inside an anonymous namespace. The CAnchoragePosDlg constructor passes kTemplate to CBaseDlg. The anonymous namespace only keeps the names private to a translation unit. If several dialog sources are pulled into one unit, as the combined build probably does, every file's anonymous namespace becomes the same namespace. The load-diagram, slab-rebar, uplift, used-rebar and load-case dialogs all use the same two names, so they become redefinitions. I could wrap each file in its own named inner namespace, but that adds qualification at every use. Renaming the few tables is smaller and clearer, so this file gets kAnchoragePosControls and kAnchoragePosTemplate.

The table contents stay identical: the same caption, size, font, kDialogResizable flag and the four controls with their positions and styles. Only the template's reference to the control array and the constructor reference follow the rename. The other dialogs get matching prefixes. The load-case file also has generic kRows, kCols and kWhite, and those need prefixes too. Any remaining generic file-local names in other dialog files still need a look. The real check is that the merged build compiles and that each dialog still opens with its old layout.